UI tests cannot wait for behaviour that only settles after the event loop runs, such as the watch list widening its columns when a function's locals appear. Tests need to wait for a condition with a bounded timeout, so that they fail instead of hanging or flaking.

The test support header has inspection helpers such as CrampedTexts, but nothing that waits. A test that checks the result of a refresh or a resize has two poor options today. It can call processEvents once and hope the work is done, or it can sleep for a fixed time. Now the watch form resizes its columns inside Refresh when the variables change, and TForm2 no longer clamps its width to the MDI area. Checks on either probably need to let queued events run first.

I am adding a small template that takes any callable predicate. It serves the event loop in 5 ms slices until the predicate holds or ten seconds pass. It returns the predicate's final value, so a condition met on the last pass still counts. That final call evaluates the predicate once more, so predicates should be cheap and free of side effects. The helper needs QElapsedTimer included. Tests built on it should check that columns widen for new variables and never narrow.